The simulator answers too few queries to test the system functions. Queries for the serial, LAN, clock, Mode 4 and self-calibration state, the module and version reports, and the COMSEC status all come back as "ERR=UNKNOWN". Settings that were written are never remembered, so a write can't be read back. There is no error queue and no self-calibration data to fetch in blocks.

The simulator also drops the "*OPC" event-summary bit on the next command. The real GPIB instrument keeps that bit latched until the event status register is read. Because of this, the tests cannot catch a driver that mistakes an earlier command's completion for the current one's.

I want the simulator to remember settings and report them in the instrument's reply formats. It should also serve an error queue and block-wise calibration data, and keep the event-summary bit latched until "*ESR?" or "*CLS".

Right now `answer` handles "*OPC" by setting the status byte to `kEventSummary`, with `kMessageAvailable` added after a query. Every other command then calls `set_status_byte(0)`, so the bit is gone the moment the next command arrives. The real instrument keeps it latched. On a GPIB gateway a driver polling for completion would see the stale bit from the previous save and move on too early. The simulator hides exactly that failure. `reply_to_query` knows only a fixed set of readings and falls back to "ERR=UNKNOWN". `apply` updates `BraskState` for the headers it knows and keeps no general record of what was set.

For latching I add an `event_summary_` flag. "*OPC" sets it. "*ESR?" and "*CLS" clear it, and so does the status byte they leave behind. Every other command sets the status byte to `kEventSummary` while the flag is set, instead of 0. "*ESR?" replies "1" or "0" depending on whether the flag was set. "*CLS" also empties the error queue and stays silent. Both return before the NAK, silence and echo handling, and before `last_was_query_` is touched, so injected faults still land on real commands. On the driver side, a command written over GPIB now reads "*ESR?" first, which is why the core test expects that line ahead of ":INST ADSBO".

For settings I considered writing a branch in `reply_to_query` for each new query. There are more than a dozen, and most of them just echo back what a command set. Instead, `apply` records every argument in a `settings_` map keyed by the full header, mode prefix included. A table of query and reply templates then expands "{header}" placeholders from that map. A missing or empty value shows as "--", which is what the instrument reports for no value. The map starts from defaults such as 9600 baud, parity NONE, eight data bits and the clock at 01-01-2025, so reads before any write still parse. Fixed facts like the serial number and versions are plain text in their templates.

Mode-prefixed readings (":INT:", ":TRAN:", ":TAC:", ":CW:", ":ADSBO:") would otherwise need one table row per mode. So a "{P}" in the key stands for whichever prefix the query carried, and a placeholder can use it too. `set_reading` lets a test plant such a value directly.

The error queue is a deque. ":SYST:ERR?" pops one entry, or answers `0,"No error"` when the queue is empty. Calibration data is handed out 900 characters per ":CAL:SELF:BLOC?". Every block but the last ends with a bare LF, because these blocks are data rather than a finished reply. The last block ends with "; STAT=END" and CRLF, and the read position then resets. `substr` with a clamped start keeps an empty or exhausted buffer from throwing. The new public helpers take `mutex_`, like the existing ones. The private ones run with the lock already held. The header needs `<deque>` and `<map>`.

Tests run over all three links. One writes the clock, LAN name, DHCP, parity and the Mode 4 settings, then reads each back, checking data bits at its default of 8. One pushes an error and reads it, then reads the empty-queue reply. One fetches 2000 characters in three blocks and expects them back with a trailing LF. One does three saves in a row and checks that, on the gateway, each one is preceded by its own "*ESR?" and followed by its own "*OPC", and that the LAN save is sent exactly once.